Reading through the database file wastes work on scattered access. Each miss pulls in a whole 64 KiB window, and only one window is held at a time. Lists that grew in turns keep their records far apart, so a walk reads far more than it needs, and going back to a record read a moment ago reads the file again. Reads should cost roughly the pages they touch, come back from memory once read, and stay cheap when walking records stored together. Separately, a read-only window must not keep showing stale bytes after a tool command changes the file.

Today `ReadAt` goes through a single `ReadBuffer`. It holds one window of `kReadWindow` (64 KiB) aligned to 64 KiB boundaries, or starting at the read's own 4 KiB page when the read straddles a boundary. Reads of `kDirectReadFrom` (half the window) or more bypass it. That suits a walk up or down through neighbouring records. For records tens of KB apart, though, every read replaces the window. That costs 64 KiB of file traffic per record and forgets everything before it, so a second pass over the same records goes back to the file. The cause is the shape of the buffer, one region at a time, and not its size.

Making the window larger or keeping a few windows would only move the threshold. I would rather hold individual 4 KiB pages in a `PageCache` member. A miss normally reads just its own page, through a new `FillPages`. To keep sequential walks cheap, I track `lastReadEnd_` and count `closeReads_`. A read is close when it begins within 1024 bytes of where the previous one ended. After 8 close reads in a row, a miss reads the aligned 64 KiB around its page, skipping pages already held, into a reusable `fillBuffer_`. The direct-read threshold stays at 32 KiB. New `pageFills` and `pageFillBytes` counters report what the cache read from the file.

Correctness rests on the pages matching the file as this object sees it. `AfterWrite` must update the cached pages, including the open change's writes. The last page of the file is short, so a write that continues it has to extend that page. A write past the end leaves zeros in between, and an old short page must not hide them. An abandoned change, or one whose commit fails, must leave no cached byte of its writes, and that includes a write beyond the old end. `ForgetCaches` clears the pages, resets the close-read tracking and takes a fresh file stamp. For the read-only case, `BlockFile` gets a `ChangeStamp` that changes with size or modification time. Its default falls back to `Size()`, and the disk file probably needs its own override. `Open` records the stamp. `Revalidate` compares it with the file once and empties the cache when they differ, and does nothing for a writable opening. Where the window code should call it still needs a look.

Tests should cover several cases. Reads 25600 bytes apart should cost at most one page each, and a second pass should make no file reads. A record across a page boundary should come back whole. Short reads at the end of the file should shift correctly after appends, and a gap after a write past the end should read as zeros. Both an abandoned change and a failed commit should leave the earlier bytes and the old file size visible, while a stored change should keep its bytes.